The fake API server deletes everything at once and cascades dependents immediately, because it has no controllers. Tests that check Terminating pods, grace periods, Foreground or Orphan propagation, or garbage collection therefore cannot run against it. Each watch also holds a thread blocked until something changes. Pod logs have no notion of a previous container, and they give no explanation when a container has not started.

When controllers are running, the server should delete objects the way a real cluster does. Watches should be waitable alongside other I/O. Logs, generation handling and printer columns should match real responses more closely.

Today a delete in the store either removes the object or, if it has finalizers, stamps deletionTimestamp with a grace of `opts.grace_period_seconds.value_or(0)`. Either way, HandleDependentsLocked runs immediately on the owner's dependents. Watches call WaitEvents, which sleeps on the `changed_` condition variable until an event arrives, the deadline passes or shutdown happens. Every object gets `generation` 1 on create, and any change outside metadata and status bumps it. Log returns the stored text, or an empty string.

I want a controller mode that is off by default, so existing callers keep today's behaviour. EnableControllers sets a flag under the mutex. When it is on, DeleteLocked behaves like a real cluster. A pod that has a nodeName and is not Succeeded or Failed gets a grace period. That period comes from the request, or from `terminationGracePeriodSeconds` with 30 as the fallback. A negative value becomes 1. An unplaced pod gets 0, and an earlier, shorter deletionGracePeriodSeconds wins over a longer one. Foreground adds the "foregroundDeletion" finalizer and Orphan adds "orphan", but only before the object is first marked. If there is a grace period or any finalizer, I stamp deletionTimestamp at now plus the grace period. I bump the resourceVersion and record MODIFIED only when the object actually changed, and then return the still-present object. In this mode HandleDependentsLocked is skipped in both the finalizer path and RemoveLocked, because a garbage collector elsewhere will take over.

The controllers need ways into the store that bypass the request path. Snapshot lists objects per type key. Mutate applies a change under the lock, checked against an optional uid, and records it. If the object ends up marked with no finalizers left, Mutate removes it, except for a pod still ending gracefully: the kubelet deletes that one itself with grace 0. DeleteByKey resolves a type key through the registry. AppendLog, RotateLog, SetCreationTimestamp and Touch let the simulation write logs, restart containers, age objects and force a MODIFIED event. AppendLog keeps only the newest 4 MiB so a chatty container cannot grow memory without bound. Log gains a `previous` flag, which reads the rotated text or gives a BadRequest when there is none. A container in a waiting state now reports its waiting reason instead of returning empty text.

For watches, I am replacing the condition variable with one eventfd per subscriber. RecordLocked and Shutdown write to every subscriber's eventfd. Subscribe signals immediately if shutdown has already happened. The fds are non-blocking, and a single read drains the counter. TakeEvents becomes non-blocking and uses upper_bound, since events_ is ordered by rv. It keeps the Expired check. A condition variable cannot be polled together with a socket, so with eventfds the HTTP side can probably wait on the client connection and on store changes together. That is why I prefer them over keeping the condition variable with a shorter timeout. The watch handler that called WaitEvents needs to move to the new functions, and I need to check that.

Two smaller fixes go in as well. Generation is set and bumped only when the resource type's `keeps_generation` says so, since real kinds such as pods do not carry one; I need to check where that field is set for each kind. PrinterColumns reads `additionalPrinterColumns` for the requested version from the stored definition of a custom resource, and returns null for built-in kinds. The Table output probably uses it.

Tests should cover the following. With controllers off, deletion behaves as before. With controllers on, a placed pod stays with deletionTimestamp and deletionGracePeriodSeconds, while an unplaced or finished pod goes at once. Foreground and Orphan add their finalizers, and a repeated delete with a shorter grace period re-stamps the object. Mutate removes an object once its finalizers are cleared. The two new log errors carry the expected messages. A subscribed fd becomes readable after a write and at shutdown. Kinds without `keeps_generation` get no generation.